When the interface language is switched, the home screen's VPN button label stays in the old language. Labels that come from QML strings follow the switch, but this one is computed in C++ and does not. It should update immediately, like the sidebar items.

Right now `HomeRules::buttonLabel(int state)` looks up `S::text(key)` with no language argument, so it probably reads the current locale from global state. A QML binding that calls it only depends on `state`. When the language changes, nothing the binding reads has changed, so QML never re-evaluates it and the label stays stale. I could emit some notifier from C++ that forces a refresh. The simpler fix is the one `serverName` already uses: take the language code as a parameter and pass it through to `S::text`. The screen then passes the interface language, and the binding picks up the dependency on its own. Every QML caller of `buttonLabel` has to be updated to pass the language, and that still needs a look.

The unit test no longer needs to set `CurrentLocale` first. It passes "en" explicitly, including for the Fail state, which keeps its "Connect Fail" label. The UI language-switch test should check that after switching to Korean, `vpnStatusLabel` shows `S::text("startConnect", "ko")`.